The dossier files engine header mixes naming styles. Its parameters and several private helpers use camelCase, as in requestId, dossierId, timeoutMs, requireMain and startExchange. Other parts of the same code use snake_case, such as timeout_ms and the anonymous helpers in the implementation. Bring the declarations in this header onto snake_case for parameters and the private helpers so the engine reads consistently with the rest of the module. Behaviour must not change, and the public operation names callers use stay as they are.

The header declares the engine's public entry points: list, fetch, upload, cancel, receiptAdmitted and dispose. Their parameters are named requestId, dossierId and timeoutMs. Among the private members, requireMain and startExchange are camelCase while admit, moment, retire, prepared, received, appended and ended are single words. The implementation file already takes timeout_ms in places, and the companion exchange header is moving its free functions to snake_case: build_request, accept_head, chunk_fits, finish_list, finish_fetch, finish_upload and percent_encoded_name. So this header is the odd one out. I rename the parameters to request_id, dossier_id and timeout_ms, and the private helpers to require_main and start_exchange.

I leave receiptAdmitted alone even though it is camelCase. It is public, and callers probably reach it by name, so changing it would widen this into an API change. Parameter names in declarations do not affect callers at all. The private helper names only matter inside the class, so the implementation has to follow: the definitions of require_main and start_exchange, and every call site such as admit's require_main check. The start_exchange definition and any callers of it still need a look, and so does anything else in the module that names these helpers.

There is no runtime behaviour to change, so the real check is that everything compiles and the existing engine tests pass unchanged. Those tests should keep pinning the contract stated in the comments: each operation calls its completion exactly once on the main thread, a refusal at admission completes at once, and cancel burns the id.